The network benchmark mounts a latency-injecting FUSE filesystem over a copied tree and counts the requests each run sends to it. Today the mount always keeps the kernel's default caching of names and attributes. This hides how the tool behaves against a client that revalidates on every access, such as some network filesystems. That case is the one where per-request latency matters most. I want to choose, from the command line, how long the kernel may cache names, attributes and negative lookups. The current one-second behaviour should stay the default, and zero should mean "ask every time".

Right now LatencyMount runs the latencyfs binary with only `-o delay_us=N`. Whatever entry, attribute and negative-lookup timeouts the FUSE layer applies by default are used, and that is probably one second. So repeated stats and lookups within a run are mostly served from the kernel cache and never reach latencyfs. The request counts from ReadStats, and the timings under delay, therefore describe a well-cached client only. To model a client that asks every time, those timeouts have to be configurable.

I'll add a `--cache-s S` option to Parse and keep the value on Options as a string, defaulting to "1" so existing runs and their numbers stay the same. I keep it as a string rather than parsing a number because it is passed straight through into the mount options. That way a fractional value like 0.5 works if the filesystem accepts it, and I avoid a format round-trip. LatencyMount takes the string and appends `entry_timeout`, `attr_timeout` and `negative_timeout`, all set to that value, to the same `-o` list as `delay_us`. I tie all three to one knob because the question is simply "cached or not"; splitting them would add flags nobody needs yet. I still need to check that latencyfs actually parses these option names or hands them to libfuse. If it doesn't, the mount fails with the existing "cannot mount" error rather than silently ignoring them.

The one call site in Main passes `options.cacheSeconds`. The usage comment at the top should document the new flag, its default, and what 0 means. Nothing validates the value; a bad one shows up as a mount failure, which is acceptable for a benchmark tool. To check the change, run with `--cache-s 0` and confirm the request counts rise well above those of the default run, and confirm the default run's counts are unchanged.